Command-line words are cut at 255 bytes, and anything past that is dropped. Words are often file names and URLs, and a Linux path can legitimately be up to 4095 bytes. A long but valid path given on the command line currently arrives truncated and points at the wrong file. Such words should be kept whole up to the length Linux allows. Cuts beyond that limit must still never split a UTF-8 character.

Today `cmdline_next_word` keeps at most `kCmdlineWordMax` bytes of a word and skips the rest. That constant is 255, roughly a single file-name component rather than a full path. Words are often file names and URLs, so the cap is simply too small. The fix is to raise the limit to 4095, the longest Linux path, and leave the cutting logic as it is. The existing behaviour is already right: a long word is cut, the cursor lands past the rest of it, and the cut backs off instead of leaving half a multi-byte character.

The tests have 255 and 254/253 written out literally, so I'll rewrite them in terms of `kCmdlineWordMax`, with an overflow of kMax + 45. That way they follow the constant, and they keep covering the quoted form, the next-word case and both UTF-8 boundary cases: a two-byte 'é' straddling the limit gets dropped, and one ending exactly at it is kept. I also want a case that pins the motivation: a path built from a 300-byte directory and a file name filling out exactly kMax bytes should come back intact, followed by " next". A larger word buffer probably touches any caller that sized storage to the old value, and that still needs a look.